The simulated SteamVR host records whatever a driver does, even things the real runtime would reject. A driver can send input updates or poses for a device that is not active, or use component handles the host never issued, and the simulator still accepts it. Tests should catch these mistakes and fail on them, and should report them when no test is watching. Recorded poses should also show where applications would actually see the device, meaning in standing space rather than only in raw tracking space.

Right now the recorder keeps property writes, components, updates and poses, but it has nowhere to note that a driver broke a runtime rule. PoseRecord only stores the DriverPose_t the driver published, which is in raw tracking space. A test that wants the position an application sees has to redo the room transform on its own. I plan to add a violations list to HostRecorder, guarded by the same mutex and announced through Notify so waiters wake up. I'll also add a process-wide handler that a test program can point at a test failure, and fall back to printing on stderr when none is set. A process-wide function pointer suits this because violations come from driver threads with no test context. Storing it atomically avoids a lock, and calling it outside the recorder's mutex lets the handler safely call getters such as Violations().

The host context does the checking. Component updates need their handle resolved back to a container, so the recorder should offer FindComponent, which returns false for a handle it never handed out. That case is itself a violation. PoseRecord gains a row-major 3x4 standing matrix, filled when the pose is recorded. Tests should pin down several things: an update or pose on an inactive device is recorded and reaches the handler, an unknown handle is reported, a clean session yields no violations, and the standing matrix matches the room setup.